When several processes of a COM server's executable start during a launch, the program cannot tell which one it started. This happens with its own concurrent starts or with the user's. It then gives up and holds no process for that server. The launch should still find its own server's process when the started server can identify itself, so the process can be held and terminated later.

Today `ServerLaunch::started()` collects the processes of the server's executable that are running now but were not in `before_`. It returns a `HeldProcess` only when exactly one is fresh. With more than one it returns none, because one of them may be the user's. That keeps spare servers from starting alongside a job's own server. I want several starts at once, so `started` needs a way to resolve the ambiguity. I'll give it an optional callback, `AskServer`, which receives the fresh process ids and may name one. The fresh list is narrowed to that id, and the single-match check still applies. The lookup itself, by the server's window, probably lives elsewhere. That keeps this class ignorant of COM dispatch.

Several edge cases matter. If there is no callback, or the callback returns nothing, or it names an id that is not in the list, the result is still none. When exactly one process is fresh, the callback is never asked. The caller must now call `started` on its own copy of the launch, outside the mutex, because the server may answer slowly. So `ServerLaunch` has to be copyable. Tests should cover all of these cases: zero fresh, one fresh, several with no answer, several with a matching answer, and several with an unknown id.